The shared program folder tests read the journal log, the folder log and the window settings file back through an smbnetfs client mount after the workstations have written them. A client caches a file's size for about a second, and reads stop at that size. So right after the other client's last write, the copy read back can be short. The checks then fail or miss entries even though the server holds the whole file. The tests should check what the server actually holds, whichever client wrote last, so that they are not flaky.

Today the test class checks its results with readFileBytes on paths under a client mount. This happens in simultaneousOpeningsLoseNoEntry, checkNoOpeningReportedWrittenIsLost, the failure message in simultaneousSavesLeaveOneWholeSet, and workstationKilledMidWrite. The paths from stationPaths and the folders the tests build sit under one of the clients' mounts. The stations, though, are split between two clients: even ones use the first smbnetfs client and odd ones the other. When the final append comes through client B and the test reads through client A, A may still hold the old size. That size is kept for about a second, so the read returns a truncated file. Regex counts of journal and folder entries then come up short, and exact QCOMPAREs fail on content the server really has.

The cause is client-side caching, not the code under test. I don't want to hide it with sleeps or retries. A delay tuned to "about a second" is fragile and slows every run. Re-reading through the writing client doesn't help either, because with several stations on both clients there is no single last writer to pick. The clean answer is to read the file where the server stores it, with no client cache in between.

So SambaShare needs a way to turn a client path into the server-side path. I'm adding onServer(path). For each client it checks whether the path equals path(client) or starts with that base followed by a slash. If so, it swaps the base for the shared directory under m_dir, named "served", and keeps the rest of the path. Anything else it returns unchanged, the same way throughComplete... rather, the same way throughClient falls back. I still need to confirm that "served" really is the directory the server exports in the share's configuration. The slash check matters, so that one mount path that is a string prefix of another's name doesn't match by mistake.

In the test class I'm adding a small private helper, heldFile(path), that reads readFileBytes(m_share->onServer(path)). Every byte read used to check a result goes through it. The name says the intent, "what the server holds", and keeps the mapping in one place instead of spreading m_share->onServer calls around.

Not every read should change. In simultaneousSavesLeaveOneWholeSet, loadWindowSettings still reads the settings file itself, and it probably goes through a client path. I'm only switching the diagnostic text in the QVERIFY2 there. That load path may deserve a second look later. Only the byte reads used to verify contents change. The paths handed to the stations stay as they are, because the writes must still go through the clients to exercise the real concurrency. The killed-mid-write test compares exact bytes, including the torn "09:1" line. Reading from the server is what makes that comparison reflect what actually landed, not a stale cached length.

The tests keep pinning down the same properties. After concurrent openings there is exactly one date header, and there are as many journal and folder entries as openings. Every opening a station reported written is present. The saved settings form one whole set from a single station. A killed writer leaves its partial line and the next entry follows it. These counts and comparisons should now hold without depending on how soon the files are read after the last write.